Whole-file saves misbehave in three ways. A target with a second hard link is replaced by a new file, so its other names keep the old bytes and the link is broken. A file marked read-only is still replaced, because the rename only needs the folder to be writable, and a root process replaces anything. And a process killed after the hidden copy gets its name leaves that stray file behind for good. Saves should reach every link, refuse read-only files with the system's reason, and clean up after killed writers.

Today the writer puts the bytes in an unnamed file in the target's folder, or in a hidden named one where the file system has no unnamed files. On commit it gives that file a hidden name through NameUnnamedFile and renames it over the target. The header comment says a failure or a kill leaves no stray file, but that is not true once the file has its hidden name. Nothing checks whether the target may be written, and nothing looks at its link count.

For permissions, I ask the file itself with faccessat(W_OK, AT_EACCESS) and report SystemErrorText(errno) when it refuses. That check also covers access lists and read-only mounts. Root passes that check for any file, so for a privileged process I let the mode bits decide as they would for a user: its own file needs the owner's write bit, anyone else's needs some write bit. For hard links, renaming would split the links. Writing in place every time would give up the all-or-nothing guarantee. So I only go in place when the target has more than one link, and only once the new file is complete. CommitInPlace copies from the new file into the target with CopyInto, after Reserve has taken the disk room for the new size, so running out of space fails before any old byte is touched. A kill during that copy can still leave the target part old, part new, and the comment has to say so. That also means adding sys/types.h to the header for off_t.

For leftovers, the writer holds an flock on its new file until the rename. A later write of the same file scans the folder for names that exactly match the ".name.XXXXXX" pattern, and removes only those whose lock it can take without waiting. Before removing, it compares dev and inode again, so a name reused meanwhile is kept. The tests should pin down that a second hard link sees the new bytes and the link count stays 2. They should check that a 0444 file keeps its bytes and reports "Permission denied" even when run as root. And repeated random kills during saves should leave only the old or the new file.